The four arrow-key picture file names ("Key Right.bmp", "Key Left.bmp", "Key Up.bmp", "Key Down.bmp") and their 32-pixel size are copied by hand into the artwork generator, the sprite preview tool and the artwork tests. If any copy drifts, the generated files, the loaders and the checks stop agreeing. The names, their order and the size should be defined once and shared by all of them.

Today the artwork generator's KeyPicture draws a square image whose side is hard-coded as 32. MakeArtwork names the outputs from a local keyNames array, in the order right, left, up, down, which matches the meaning of KeyPicture's dir argument. The preview program keeps its own list of those names and loads each one with a literal 32 by 32. The artwork test keeps a third copy, kKeyPictures, to check the committed file set. Nothing ties these copies together, so a rename or resize in one place fails quietly in the others.

I will put the file-name array and the picture size in a small shared header under scores, next to high_score_file.h, since the generator already pulls the high-score file name from there. The generator, the preview tool and the test will all include it. The array's order must stay right, left, up, down so that index k still matches KeyPicture's dir. The generator keeps its loop over 4 entries, so the shared array must hold exactly four names. The existing test that compares the committed files with the generator's output will then use the shared array, and it should keep passing with the same set of file names.